The alarm signal struct names its two controls `Text_SIGNAL_TEXT` and `Picture2`. These names tell a reader nothing about what the controls are, and comments are needed to explain them. Give the text box and the marker descriptive member names so the editor, preview, model and tests read clearly.

ScadaSignal holds two ElementControl members. Text_SIGNAL_TEXT is the text box shown when isText is set, and Picture2 is the square marker shown otherwise. Only the trailing comments and the local names in the editor's delete code say which is which. Every use site has to know that mapping: shownControl, operator==, createNew, restoreControlsFromCoords, the editor's add, apply and delete code, and the preview's rect and paint code. I am renaming them to textBox and marker. The comments on the fields then become redundant and can go. No behaviour changes; the same fields are compared, hidden and positioned as before.

The rename has to reach every reference, including the tests. The screen file loading test currently sets and checks Picture2 on signal 9. The model, element-words and GUI tests touch these fields too. The compiler will flag any reference I miss, so the risk is low. The existing tests, once renamed, already pin down the behaviour. One example is that loading a file hides signal 9's marker while keeping what the file does not hold. No new test is needed.